The protozero-based decoder still builds empty nested messages and oneof members by value-initializing them, which zero-fills the whole struct first. The library's own decoder no longer pays that cost, so a comparison between the two measures memsets rather than decoding. Both decoders should build fresh messages the same way and still give identical results.

Right now three places in this decoder repeat `opt ? *opt : opt.emplace()`. The empty `emplace()` value-initializes the message, and `member()` does `oneof.emplace(Member{})`. For the larger outer messages both of these zero-fill the struct before any field is set. The wire side now builds through `wire::Fresh<M>`, which uses placement new and a move that should fold away, so this path ought to match it. I'll add a small `present(std::optional<T>&)` helper. It returns the held value if there is one and otherwise emplaces a fresh one, probably from `wire::Fresh<T>{}`. Besides fixing the construction, it removes the repeated ternary.

For the oneof I pass `std::in_place_type<Member>` together with `wire::Fresh<Member>{}`. A bare Fresh converts only to `Member`, so even without the tag the variant would choose `Member`. The existing behaviour has to stay the same. A field that appears again merges into the value that is already held instead of resetting it, and a oneof only gets rebuilt when it holds a different member. A test should decode the same bytes with both decoders and compare the results. The input should cover a repeated field 1 or 2 inside MediaReferenceInfo that merges, and a oneof that switches members partway through.